The kill-recovery test for deletes does not exercise what happens when a delete is killed with a batch open. In the child, a delete of the fixture's files runs at the manager's usual batch bounds, so one run probably holds a single batch, and kills rarely land between batches or inside one. Nothing checks the files as the kill left them, before recovery tidies up. I want deletes into both the own trash and the system trash killed at many points with small batches. After each kill, every file should be where it was, or in a trash at a place the journal or the system trash's own record names.

Today the child process builds a MediaManager and runs the scenario with its default delete batching. The parent picks a random delay against a calibrated run time, kills the child, reads the journal, and calls recoverAsTheNextStart. It then judges only the outcome after recovery. That misses a class of bugs. A batch that moves a file before its op record is written, or trashes it somewhere nothing points to, can still look fine afterwards, or fail in a way that hides where it went wrong. Batching is also the interesting structure here, and with the usual bounds a run over the fixture probably has few batch boundaries to land a kill on.

To get many batches per run I let the child take its batch size from the environment. I name the variable deleteBatchVar and set manager.deleteBatchItems from it only when the value is positive, so an unset variable keeps the usual bounds. The power-cut test gets the same treatment with its own variable, so the two stay parallel. The environment fits because the child is a separate process started with our flag, and the variable is inherited with no change to the argument protocol.

For the pre-recovery check I add a beforeRecovery callback to the harness, called in runPoint just before recoverAsTheNextStart. I use a hook rather than a new branch inside runPoint because the existing tests must keep their behaviour. The hook is empty unless the new test sets it, and a qScopeGuard clears both the hook and the environment variable even when a QFAIL returns early.

checkDeleteBeforeRecovery skips points where the journal is missing or already ended, since then there is no open batch to reason about. For each source file, the check passes when the file still holds its original hash in place. A missing file with no op record in the journal is a fault: it left before being recorded. Otherwise the file must be found, hash intact, at the op's final or dst path. Failing that, it must be at a trashed item that findTrashedItems reports for that original path. That last case covers the system trash, whose naming the journal may not fix. The fault message says whether the op was done or not settled, which helps tell a bad write order from a missing journal update.

An edge case is the environment the trash lookup reads. findTrashedItems has to resolve the fixture's trash, not the test runner's. So I point HOME and XDG_DATA_HOME at the fixture for the duration, turn off QStandardPaths test mode, and restore all three afterwards. This is probably fragile if something in between throws, but the checks only append faults. The hash helper must report failure through its ok flag, so an unreadable file never counts as present.

The test is data-driven over both delete scenarios and batch sizes of 7 and 32. It runs max(8, points / 5) kills each and calibrates the run time first. Like the existing loop, it shrinks the estimate when a run finishes and grows it when a kill came at or after it. Every eighth point takes the alternate path, as elsewhere. It should pin down that no kill with an open batch leaves a file unaccounted for before recovery, and it fails with the seed so a run can be repeated.